When a commissioning report is saved as PDF or CSV from the commissioning window, the chosen path can be the open project database or some other file that is not a report. The save overwrites it without question. Saving should refuse any target that would destroy the project or an unrelated file, and say why, before anything is written.

SaveReport currently takes the path from the save dialog and passes it directly to WriteReportPdf or CommissioningReport::WriteCsv. Both write whole-or-nothing and return a bool, but neither checks what already sits at that path. The dialog's overwrite prompt only covers replacing an unrelated file. It knows nothing about the database that is open now, so a user can pick the project itself and lose it. I will build an OutputFile::Target from the path, the content kind (Pdf or Text), a flag set to true because the dialog already asked about replacement, and m_session.Database().OpenedPath(). OutputFile::Refusal gets to reject it first. A refusal goes to MessageService::error, and the records are never queried.

The CLI records command moves to the same Target, so the writers change to take a Target and return an empty QString on success or a reason otherwise. WriteCsv sets ownHead to its header line, which lets an earlier CSV list be replaced without asking. Here I still report the general CannotWriteFile message whenever the failure string is non-empty. Tests should cover three cases: the open project path is refused and left untouched, an earlier records CSV is replaced, and an ordinary new path writes correctly.